A log-capturing test helper exists only inside one test file's anonymous namespace, so other tests that want to check which messages reach the wxWidgets log cannot use it. Make it available from the shared test header so any test can reuse it.

Today one test file defines `CapturingLog` in its anonymous namespace. It is a `wxLog` subclass that installs itself as the active target on construction. It records each message in `DoLogRecord` into a `messages` vector and restores the previous target in its destructor. Because it lives in an anonymous namespace, other test files cannot reach it. Copying it into each file would leave several versions to drift apart.

I'm moving the class as-is into the shared test header, next to helpers like `ShellQuote`. That means the header now includes `<vector>` and `<wx/log.h>`. The original file drops its local copy and depends on the header, so it probably needs to confirm it includes that header. Since the class is defined in a header, its members must stay inline to avoid duplicate definitions. The lifetime rule also stays the same: the capturing log must not outlive or be nested out of order with other targets. Existing tests that already use it should keep passing unchanged.